The simulated DMM has gaps. It does not implement *SRE, *TST? or STAT:PRES, and *OPC (set form) does not set event bit 0. It also cannot add extra reading noise on chosen ranges, and a fault cannot refuse a command whatever form of its header is used. Tests of instrument code need these to exercise service requests, noisy ranges and refused configurations.

Today the command table is searched inside dmm_command. It skips SET entries for queries and QUERY entries for sets, then runs the first pattern that scpi_match accepts. *WAI shares the operation_complete handler, and *OPC without a query does nothing. I move the search into dmm_find, declared in this header, which returns the table index or -1 (READ? is not in the table). The fault code can then treat "CONF:CURR:DC AUTO" and "configure:current:dc auto" as the same command by comparing table entries, not raw node lists. It still compares query flag, common flag and upper-cased parameters exactly.

DmmState gains service_enable for *SRE. Bit 6 is masked off, so "*SRE 255" reads back 191. The status byte sets 64 when its summary bits meet that mask. The state also gains extra_noise, a vector of SimDmmNoise. It is drawn only when an entry matches the current function and range, so unmatched ranges keep their existing noise sequence. Tests should pin down *OPC;*WAI giving ESR 1 then 0, the *SRE and *STB values, and refusal under any header spelling.